When the virtual camera fails on its device back-end, the status line always says to load v4l2loopback as the README says. That is often the wrong advice. The real cause may be that the user is not in the "video" group, or that another app holds the device. A camera that opens and sends, but that some programs will not show, gets no message at all. The status line should give advice that fits the actual cause. It should also say when the camera works but some programs may not display it, and why.

Today `output_worker_failed` builds its advice from the list of back-ends the error concerns. It walks `backends` in order. Each entry becomes one of two fixed pieces of advice: the LUMORA_VCAM_FILE check for the file back-end (`kFileBackendName`), or "load v4l2loopback as the README says" for anything else. Duplicates are dropped, the pieces are joined with "；" or "; ", and the English sentence has its first letter upper-cased. So any device failure, whatever caused it, ends in the README module advice. The device back-end knows the cause far better than this widget does. It can tell a missing module from a permission problem from a busy device. Its error text should therefore carry the advice itself, with the module, the "video" group or the app holding the device named as fits.

That means the widget should stop adding device advice. The file back-end has no driver and no cause-specific advice of its own, so its text stays here. I reduce the logic to one check: does `backends` contain the file back-end name? If it does, the file advice comes first, followed by the retry prompt. If not, the advice is just "press Start to try again". I write the two English strings out in full rather than joining and upper-casing, which removes the `english_advice[0]` trick. The file advice's English now joins with "; then press Start" instead of ", then". A list with both the file and a device ends up with the file advice only, because the device's own error already says what to do for the device.

The second need is a warning path for a camera that opens and sends but that some programs will not show. The backend interface gets a `warning()` that defaults to empty, and `VirtualCamera` forwards it from the open back-end. The worker emits `warning_signal(QString)` once, right after `camera_signal(true)`, when there is a warning. In `cam_start` I connect that signal to a new slot, `output_worker_warning`. The slot puts "虚拟摄像头提示：" or "Virtual camera note: " in front of the text and passes it to `status`. It leaves the camera state and the controls alone, since the camera keeps running.

The device back-end's error messages and its `warning()` text still need writing elsewhere. I should check that the v4l2loopback back-end really does give advice for each cause. If it does not, users lose guidance they have today. The header needs a declaration of the new slot.

In the tests, the "device" row should expect only the plain retry prompt. "File, then device" should expect just the file advice. The file-only English row uses "; then". A "device, English" row should check that no README text shows up. The file-failure test should assert the line does not contain "README". It would be good to also test that the warning prefix reaches the status line.